Today the preview can only be made in one step, straight from the panel. A caller that reads the panel's values once cannot get a preview of those same values without reading the panel again. The preview window needs to read the values once and draw its preview from them. The screenshot tool should then capture that window as it shows the unit's settings.

PreviewOfPanel does two jobs in one body. It walks the panel's settings text line by line, splitting each line and storing the value at its ParameterIndex in a SettingsValues. It then checks SettingsFault, and if that gives no fault it draws the picture with DrawPreview over BuildTimeline. A caller such as the preview window probably wants to take the values once and redraw them under several intensity courses, or compare them. Right now it can't do that without running the whole panel read each time.

I'll split the function at the seam that already exists. PanelValues returns the gathered values, PreviewOfValues does the fault check and the drawing, and PreviewOfPanel just calls both, so its result is unchanged. Both go into the header. A test should check that PreviewOfPanel and PreviewOfValues(PanelValues(...)) agree, including the case with a fault, where the picture stays empty.